When the test suite runs under wine, all text is measured as empty boxes. Wine passes no QT_ variables through to the program, and its system font folder holds no font files. The tests need a way to get real fonts under wine so that layout-dependent tests give meaningful results.

Today the test main picks the offscreen platform unless QT_QPA_PLATFORM is already set. On Windows, if QT_QPA_FONTDIR is empty, it sets that variable to the system fonts location from QStandardPaths. Under wine this goes wrong in two ways. A QT_QPA_FONTDIR set by the caller never reaches the program, because wine drops QT_ variables. The fallback then points at wine's system font folder, which has no font files in it, so every glyph becomes an empty box and text widths are meaningless.

I keep the order of precedence. An explicit QT_QPA_FONTDIR still wins. Next comes a new QM_TEST_FONTDIR, whose name does not start with QT_, so wine passes it through. The system location stays as the last fallback. This leaves native Windows runs unchanged. I also explain the reason in the comment. To check it, a run under wine with QM_TEST_FONTDIR pointing at a real font folder should produce non-empty text metrics.